When a location's business entity is chosen, the address editor shows one of the entity's stored addresses. Other locations may share that address, and whatever the clerk types then overwrites it. Each location should get an address of its own, named after the location and shown empty, so typed text never lands in a stored address. It should also be possible to throw away edits to a shared address and restore the stored values.

Today, choosing an entity in TipoFiguraChosen (and TipoFiguraSelected in the location form) clears AddressDetailID, sets the entity and calls Load, which shows one of that entity's stored addresses. The test that expects AddressDetailID 70, "the entity's first address", pins exactly that. The next keystroke edits an address that may belong to other locations. The same happens when the same entity is re-chosen: the editor stores what was typed and the shown address reloads. So I am adding AddOwnAddress(locationName) to the header. It calls SyncStoredIds, falls back to a default name when the location name is blank, and does nothing when there is no owner. It shares a new AddNamed helper with AddDomicilio, which keeps the interactive name prompt. I prefer this to blocking edits on shared addresses, because the clerk can still pick a stored address from the list.

For the "No" answer to the shared-address question I am adding PutBackStored(id). It rereads the texts, country and name from the database, refreshes the combo entry, re-shows the address if it is current, and clears Dirty so Save skips it. Callers call AddOwnAddress only when the entity actually changes and the document is not locked. Tests should pin three things: an empty new address named after the location, an unchanged id when the same entity is re-chosen, and a saved address different from 70.